When a focused control is disabled, for example a button that starts some work or a field that is locked while the work runs, Windows takes the keyboard focus away. When the control is enabled again, the focus does not come back. A keyboard or screen-reader user is left with no focused control and has to find their place again. The control should get the focus back, unless the user has moved it somewhere else meanwhile or the window is not the active one.

Today a control's enabledChanged just calls EnableWindow when the state differs. Disabling the focused window leaves the focus on the form itself or on nothing, and nothing remembers which control had it. The form window is the right place to remember this. It knows whether it is the active window and can check which control holds the focus. So the control should tell its root window, found through GetAncestor with GA_ROOT, with a sent message just before it is disabled while focused, and with another one right after it is enabled. I'll put this in a shared helper that enabledChanged calls, so that every Win32ControlView behaves the same.

The form stores the handle in lastFocus_. On the enable message it gives the focus back only if the handle matches, it is the active window, and canTakeFocus allows it. Even then, the current focus must be null, the form itself, or the control already. That covers a user who tabbed elsewhere and a window in the background. PictureView still calls EnableWindow directly, and that probably needs a look. A test should disable a focused button, re-enable it, and expect the focus back. It should also expect that the focus is not taken back when another control took it in between.